Channels and buses can now carry loudness meters, but the levels snapshot the app builds never reports their readings. It only holds a placeholder comment where they should go. The levels view should carry the current loudness readings so the interface can show them alongside the other meters.

Right now BuildLevels collects the channel loops, the bus loop, cue level, cue gain reduction and the engine sample rate into LevelsInfo. Where loudness belongs there is only a comment saying the readings join once the engine has loudness meters. The engine now has them. Channels and buses each hold an on-demand dsp::Loudness with a loudOn switch, and the render paths push into them: post-fader and post-pan on channels, limited but unclipped on buses. So the only missing piece here is surfacing the readings.

I'll pull them through engine::LoudnessLevels from the measurement header instead of reaching into channel or bus internals from the app layer. That keeps the app side ignorant of OnDemand and the atomics. I copy each key/reading pair into v.loud. I still need to confirm that v.loud's key and reading types match what LoudnessLevels returns. A test should check that a meter switched on appears in the snapshot and that meters never made do not.